Large blocks (the image, the output buffer, the path cache) come from a hand-built block type with separate per-system allocate, release and remap calls. That is a lot of machinery. Large memory should come from the C library allocator and be freed with std::free. The huge-page benefit on POSIX should stay, and Windows should keep working.

On Windows today, allocate_block commits zero-filled memory with VirtualAlloc and release_block frees it with VirtualFree. remap_block always fails, so a growing image falls back to allocate-and-copy. The shared header drops MemoryBlock and these three functions in favour of a single call that hands back memory std::free can release. The Windows side therefore has to shrink to that one call as well, and it must also come from the C heap. Huge pages on Windows need the right to lock memory, which a normal process lacks, so plain std::malloc is the honest choice. That needs cstdlib.

One edge case changes meaning. VirtualAlloc memory arrived zeroed and malloc memory does not, so callers that relied on zeros now have to clear what they use. The image loader now zeroes its tail past the file. The output buffer and path cache probably still need a look. Malloc of zero bytes may also return a non-null pointer, where the old code refused it. A test should load an image whose tail reads as zeros, and release it through Free without a leak.